When another program, such as a terminal emulator, already has the radio's serial port open, the CLI still connects. Both programs then share the line and read each other's replies. The connection should refuse at that point and name the program that holds the port.

Today Connect goes straight to OpenRadioPort and then to EnsureRadioIdentified. The port lock only keeps out programs that also lock, so a terminal program with the cable open is never noticed. The exchange then fails in confusing ways. Fail only explains csPortNotAvailable through DescribePortOpenFailure, which reports the open error. I want a PortHeld check that runs before the open. It looks up holders with FindPortHolders on the device path, or on the resolved COM port when no path is set. It records them in a holders_ vector and sets state and failure to csPortNotAvailable.

Fail then needs two branches. When holders are recorded it prints DescribePortHeld with the holders. Otherwise it keeps the open-failure text. The header needs <vector> and the PortDiagnosis include for PortHolder. A test should pin down two cases. A pty whose master belongs to an emulated radio must not count as a holder. A real second holder must stop Connect before any open, with its pid and command named.